The vsftpd integration test carries its own full harness for driving the CLI. That harness has a CliRun result struct, Read/Write/Tree file helpers, a temporary working directory, and a run() that launches zephlon-cli with an isolated environment. Other FTP CLI tests probably need exactly the same setup, and keeping private copies in each test lets them drift apart, for example in which environment variables get cleared. I want the vsftpd tests to rely on a common CLI-over-FTP test harness that they share with other tests. Their behaviour should stay the same: they still skip when vsftpd is unavailable.

Right now the anonymous namespace in this test file defines CliRun (exit code, stdout, stderr) and three helpers: Read, Write and Tree, where Tree maps every file under a root to its bytes. VsftpdTest derives straight from testing::Test. It owns a QTemporaryDir m_dir and creates a "tmp" subdirectory in SetUp. Its run() starts zephlon-cli with --home pointed at m_dir/home, and it sets TMPDIR, HOME, XDG_CONFIG_HOME and ZEPHLON_DATA_DIR while removing ZEPHLON_HOME and ZEPHLON_FTP_PASSWORD. It waits up to 120000 ms and kills the process if that runs out. None of this depends on vsftpd; only the skip check and the url and fingerprint helpers do.

The fix is to move the generic part into a shared fixture, CliFtpFixture in cli_ftp_fixture.h under a ftptest namespace, and have VsftpdTest derive from it. I could leave the helpers here and copy them into the other test files, but that is the drift I'm trying to get rid of. A plain header of free functions would not cover run() and m_dir, because both are tied to per-test state. A fixture base class holds that state naturally.

Order in SetUp matters. The vsftpd availability check has to run first, so that GTEST_SKIP returns before the temp-dir validity check and the tmp/ creation happen. Only after that should it call CliFtpFixture::SetUp(). GTEST_SKIP inside a helper function would not return from SetUp, but here it sits directly in the overriding SetUp, so it does. The base SetUp needs to keep asserting that the temp dir is valid and keep creating tmp/. Whether the base SetUp is protected and virtual-compatible with this override still needs a look in the header.

The remaining test bodies probably use run(), m_dir, Read, Write and Tree unqualified. So the shared header must expose the same names and signatures, with m_dir still accessible to subclasses and run() still const. The `using namespace ftptest;` brings the free helpers into scope. The url helper and the openssl-based fingerprint helper stay in this class because they are vsftpd-specific. The fingerprint helper still uses QProcess and QString, so the fixture header has to carry the Qt and gtest includes this file is dropping. The build target also has to know about the new header.

No new test is needed. The existing vsftpd cases are the check. They should still skip with the peer's reason when vsftpd is missing, and otherwise pass exactly as before. That confirms the environment isolation, the --home argument and the timeout all came across unchanged. Any other FTP test that moves onto the fixture should pass the same way.